The host doesn't yet provide the install guide's pop-up as a service. It also offers no way to create program tasks or a task manager by interface. Browser code that asks the object factory for these gets nothing back, so install-guide and program-task flows can't run under the host. The host should register these services and classes on Start. It should withdraw them on Stop, in the same way it handles the other services.

CHostServices::Start builds a fixed set of service objects: thread, loop registry, global logic, database, channel info, statistics, version, skin, user, the browser model and the XML classes. If any of them fails to build, Start calls Stop and returns false. Register then places these objects with the object factory by IID. It also records creatable entries for the store params, property set and download engine. Nothing answers Logic::IGuildPopup, Logic::IProgramTask or Logic::IProgramTaskManager, so those lookups fail.

The pop-up is a singleton service, like the browser model. I'll keep it in a new ComPtr<CGuildPopup> member, constructed with a stdout writer. I'll add it to the failure check in Start, null it in Stop, and set its IID in Register. Program tasks are per-use objects, so they go through the creatable lambda, like CDownloadEngine, rather than being held as members. The header needs a forward declaration of CGuildPopup. The top comment should list the pop-up and the program task classes. Unregister should probably handle the new IIDs through whatever restore mechanism it already uses, but I still need to check that.

Tests should cover four things. After Start, the factory returns the pop-up for IGuildPopup. Both program-task IIDs can be created. If pop-up construction fails, Start returns false and the services are cleaned up. After Stop, any prior registrations are back in place.